The comment on how help-command templates are read gets CommandLineToArgvW wrong. It says that inside quotes that function simply ends the quotes at a doubled quote. In fact it also reads the pair as one quote character, and only then ends the quotes. The comment should say this correctly. The `$K` check in ReadArguments should also be simplified.

The comment above ReadArguments explains why arguments are rewritten in one form that both the C runtime and CommandLineToArgvW read the same way. It describes the C runtime correctly: inside quotes, a quote right after a quote is a quote character and the quotes go on. For CommandLineToArgvW it only says the quotes end there. That leaves out that CommandLineToArgvW also reads the pair as a quote character. The two readers therefore differ only in whether the quoting continues, and that is the exact reason runs of quotes read apart. I am correcting the sentence without changing the rule the code follows, which is whole-argument quoting, \" for each quote, and doubled backslashes.

In ReadArguments the `$` branch calls CodeText for every code except `K`, where it sets text to nullptr. The `K` case then pushes KeywordPlace without using text. I am removing the special case so CodeText is called for `K` too. I still need to check that CodeText gives a harmless result for `K`. It probably returns null or unused text with no side effects on dirs. A test should show that a template holding `$K`, quotes and doubled quotes still gives the same argument stream as before.